The POSIX platform code opens descriptors in many places and closes each one by hand on every exit path. Every early return has to remember its close, and several classes carry their own destructor and move code just to release one descriptor. That is easy to get wrong as the code grows. I want descriptor lifetime handled in one place, so these files leak nothing on any path and behave as they do now. Separately, callers need a dependable way to tell that a file is truly absent, as opposed to unreadable or sitting in a folder that is gone.

Today `ReadAll`, `WriteFileAtomically` and `ExclusiveFile::Open` each hold a raw `int` and call `close` themselves. `ReadAll` has to keep a `result` variable and break out of its loop just so it can reach the single `close(fd)` at the bottom. `ExclusiveFile::Open` closes by hand when `flock` or `ftruncate` fails. `ExclusiveFile` also spells out a move constructor, a move assignment and a destructor, all only to pass along or close `fd_`. The socket code and the folder lock repeat the same pattern. The process-spawning code already has a small `ScopedFd` class, but it lives in that file's anonymous namespace, so nobody else can use it.

My plan is to move `ScopedFd` into a shared posix header and give it what the other files need. It needs `is_valid()`. It needs move construction and move assignment that close whatever the target already holds. It needs a `Close()` that reports whether `close` succeeded. `WriteFileAtomically` cares about that result, because a failed close after writing means the data may not have landed. I keep `Reset()` unretried, as the existing comment explains. I am not writing a second helper or a templated handle. The spawning code already shows the shape that works, and the other files only need to own descriptors, nothing more.

With an owning type in place, `ReadAll` can simply return `errno` on a read error and 0 at end of file. The destructor runs after the return value has been computed, so closing cannot disturb the errno being returned. In `WriteFileAtomically` I keep `saved = errno` before `fd.Close()`, as now, so a close failure cannot overwrite the write or fsync error. The directory fsync becomes a scoped descriptor that closes itself. In `ExclusiveFile`, `fd_` becomes a `ScopedFd`, so the hand-written move operations and the destructor can go. The header then probably needs those members defaulted. `Close()` becomes `fd_.Reset()`, and closing still releases the flock. `Open` builds a local descriptor and moves it into `fd_` only once the lock and any truncation have succeeded, so a failed open still leaves the object closed. `TcpConnection`, `TcpListener` and `FolderLock` change the same way, and the spawn file includes the shared header instead of its private copy.

I am also adding `FileIsMissing`. It returns true only when `stat` on the path fails with `ENOENT` and the parent folder from `FolderOf` stats as a directory. An existing file gives false. So does a permission error or any other errno. So does a missing or non-directory parent, since then absence says nothing about the file itself. I still need to check what `FolderOf` returns for a bare file name, so that the parent test makes sense there too. The declaration has to go into the files header.

One edge worth care: `ScopedFd`'s move assignment must handle self-assignment and must close the old descriptor before taking the new one. `ExclusiveFile`'s move assignment used to rely on exactly that behaviour from its own code.

Tests should cover the following. A `ScopedFd` closes on destruction and on `Reset`. Moving it transfers ownership and leaves the source invalid, with no double close. `Close()` returns false for a bad descriptor. An `ExclusiveFile` keeps its lock across a move and releases it on `Close`. A failed `Open` leaves no lock and no open descriptor. `FileIsMissing` should be checked for an existing file, an absent file in an existing folder, and an absent file in a missing folder. `ReadAll` and `WriteFileAtomically` should leave the process's open descriptor count unchanged on both success and failure paths.